After a document fails to scan inside the XML library, for example on a limit hit while reading an external subset, the next document given to the same document scan can fail too, even though it has no fault. The library's reset does not clear everything a failed scan leaves behind. A failure should be confined to the document that caused it. Later documents on a reused parser should scan exactly as they would on a new one, because services reuse parsers across many messages.

Today XmlDocumentScan holds its XmlScannerObjects by value as iScan. That is the scanner, its validator, its memory and the input, built once in the constructor and wired there. The constructor gives the memory the meter and the reference log, sets the expansion limit, and hands the scanner the document and doc-type handlers and this object as error reporter and entity handler. Each start() only forgets undeclared references and either gives up the scan in progress or drops the input. Those are library-level resets. When the library itself has failed midway, they evidently leave state behind that breaks the next document.

Building new scanner objects for every document is the simplest fix, but it costs a lot on the reuse path that small messages depend on. So I only rebuild after a scan failed. I hold iScan through a std::unique_ptr and keep the document and declaration handlers in iDocuments and iDeclarations, so a fresh set can be made after construction. I add an iScannerFailed flag. When start() sees it set, after the give-up or drop step, it builds new objects with the current iLimits.entityExpansions and not the default limits, rewires them and clears the flag. The wiring moves into attachScanner() so the constructor and the rebuild share it. This matters because the comment notes that the reader manager and the doc-type scan learn of their handlers only through those setters, and a rebuild that skipped them would quietly lose handlers. Every iScan. becomes iScan->, including canScan(), scanner() and readers(). The failure-recording path still needs a look to make sure it sets the flag.

A test should fail one document on an external-subset limit, then scan a valid document on the same object and expect it to succeed. A second case should check that a changed limit still applies after the rebuild.